When the supplier editor opens the print-letter window from one of its letter buttons, it hands over the letter mode by writing into a named child control ("TxtTab") through a generic setter. If that name changes, the link silently breaks. The window should be opened through a typed, compile-checked entry point, as other openers of the print window are moving to.

Right now Command10_Click asks the MDI host for "FrmPrintDB" and, in the setup callback, calls ui::SetFormValue with the child name "TxtTab" and the string "s" followed by index + 1. That ties this editor to an internal control name and to FormFactory's stringly setter. A typo or a rename inside FrmPrintDB would compile fine and only misbehave at run time. The customer editor and the curtain wizard open the same window and are being moved to FrmPrintDB::OpenFor(mode, text, name). I want the supplier editor to use that same single entry point, not keep its own way of poking at the window.

So I include "jobs/FrmPrintDB.h" and drop the FormFactory include, since nothing else here should need it. I would still check that no other SetFormValue call remains in this file. Inside the callback I qobject_cast the widget to FrmPrintDB* and call OpenFor with just the mode string, leaving text and name at their defaults. If the cast fails, the window simply opens with nothing set, which is no worse than a missing child name was before. The tests for FrmPrintDB pin down that OpenFor sets TxtTab as given and keeps markup-like characters in the plain text as typed.